The comment above COMM::WaitForQuietLine has one line that runs well past the width of the lines around it. It also states the bound as "two time-outs", which is vague: it could mean any time-out. The comment should be rewrapped evenly and say plainly what the bound is measured in.

The comment explains why WaitForQuietLine exists. A reply to a read that gave up can still arrive during the next read. So the line must stay quiet for as long as that read waited, and then either a late terminator has to arrive or the window for one has to pass. Whatever comes in meanwhile is dropped and logged once. The sentence about the terminator is not wrapped to the width of the others, so one line runs far past them. The closing sentence speaks of "two time-outs", but the only wait the comment defines is how long the abandoned read waited. Calling the bound "two such waits" ties it to that quantity. I am changing only the text, not the logic.

Before settling on the wording, I still need to check the body of WaitForQuietLine. I want to confirm that the deadline really is counted from the end of the reply window, or from now if that window has passed, and that it uses the abandoned read's wait rather than some fixed time-out. If the body does otherwise, the comment would be wrong, not just vague. I also rewrap the whole paragraph to the width the neighbouring comment lines use, rather than only breaking the one long line, so it reads evenly. No behaviour changes and no other file needs to change for this, so there is nothing new for a test to pin down.